When a page's renderer crashes, the page is reloaded, and a page whose reloads keep crashing at once is given up after a few tries. On a busy machine, a page that crashes while it is still loading can take longer than the quick-crash window. It is then treated as a fresh crash and reloaded for ever. Crashes that happen before the reloaded page has loaded should count as quick, whatever the wall time.

Today, mainTargetCrashed resets m_crashReloads whenever m_sinceCrashReload is invalid or has run for kQuickCrashMs or longer since the reload was started. The clock starts at the reload itself, so a slow load eats into the window. A renderer that dies partway through a slow load looks like a crash long after a healthy page, and the counter never reaches kCrashReloads. Raising kQuickCrashMs would only move the threshold. The real question is whether the page ever loaded, so I track that directly. I set a flag, m_crashReloadLoading, right after reloadShown() and the timer start. While the flag is set, the counter is reset only if the timer is invalid. On the main frame's Page.loadEventFired, I clear the flag and, if the timer is valid, restart it. From then on the window counts from the load. An ordinary load that happens with no crash reload pending leaves the timer alone.

The header comment on kQuickCrashMs and the member comments need updating to match. The existing test should pin this down. Its page defers the stack-overflowing layout past kQuickCrashMs with setTimeout, and it holds an image that never arrives, so the load event never fires. It should then expect exactly 1 + kCrashReloads loads and one crashLimitReached. The wait condition should also end if loads exceed that count, so a regression fails instead of hanging.